The CheckCurveCommand call in the FireFileSave test that refuses an oversized curve is wrapped differently from how the project's formatter lays it out. Reformat that statement to match the formatter, so format checks pass and later diffs stay free of whitespace noise.

In RefusesACurveTooLargeForTheColumnsAndKeepsTheOldFile, the call to CheckCurveCommand is split after its second argument, and the designated initializer {.DelayTimeIsZero = true} hangs on an aligned continuation line. The formatter probably wants the break right after the equals sign instead, with every argument on one continuation line. Presumably that line fits the column limit while the single-line form does not. The cause is only layout. The arguments and the expected outcome do not change.

I am keeping this to whitespace. The module, the path, the strings "43700" and "0", and the DelayTimeIsZero option all stay as they are, and so does the check that the outcome holds OpenTheCurveForm. The later BuildPoolFire assertion is untouched too. There is no new behaviour, so no new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this statement. Other statements in the file or project that drifted the same way probably deserve a look.